Under the sanitizer build, the I/O fault-injection checks inject a fault at the default sample of five call numbers per operation. That is slow there and adds little, since that run exists for the sanitizers' reports, not coverage. Sanitizer builds should sample fewer calls by default, while IOFAULT_SAMPLE and the "all" mode keep working as now.

Today `callNumbers` takes every call number from 1 to `count` when `all` is set. Otherwise it reads IOFAULT_SAMPLE, or falls back to a fixed 5, and picks that many numbers spread over the calls, always including the first and the last. A sample of zero or less, or a count no larger than the sample, gives every call. Under AddressSanitizer each injected run costs far more. Their value is the memory reports from the failure paths, which a few faults already reach, so five per operation mostly buys time.

I'll make the fallback depend on an IOFAULT_ASAN build macro: 2 under the sanitizers and 5 otherwise, which should mean just the first and the last call. I still need to check that the sanitizer build actually defines that macro. I'll keep the choice in code rather than setting IOFAULT_SAMPLE in one place, so every sanitizer build gets it. An explicit IOFAULT_SAMPLE still wins, including zero or less for every call, and `all` is untouched. A check should confirm that, with IOFAULT_SAMPLE unset, a sanitizer build samples only the first and the last call, and that setting the variable still overrides the default.